The ring controller tests check the controller's limits: a persistent error pins the ratio at its cap, and an underrun kick is clamped only at the next read. No test checks that ordinary pulls follow the controller's definition value for value. That definition is the smoothed fill, the error against the target, the integrator and the resulting ratio. We want a test that pins those exact values over a few pulls with a known fill error, so that any drift in the formulas is caught.

The existing RingController tests cover edge behaviour: a persistent error pinning the ratio at its limit, and an underrun kick that is not clamped until the next read. The common case is not pinned: a fill slightly off target producing a small proportional-plus-integral correction. I plan to write the controller out in double from its definition and compare it value by value with the state after each pull. The fill is smoothed by 0.02 per pull, the error is taken against a target of 512, and the integrator steps by err times dt, where dt is 128 / 48000. The ratio is 1 + kp·err + ki·integ, with kp = 1e-5 and ki = kp / 3. Exact equality is right here, since any reordering or change of precision in the engine's arithmetic should show up. So I compare fill_avg and ratio through ld, and integ directly, with EXPECT_EQ.

To start from a clean state, I push 640 frames and pull 128, which leaves the fill at the target with no error and a ratio of 1. On the first of three pulls I then push 128 plus an offset of +100, −100 or 7, so the error has both signs plus a small odd value. The later pulls carry that state forward. I read the available count as pushed minus rpos before each pull. A fractional ratio should also leave rpos between frames, so I assert that rpos is not a whole number.